Scoring many candidate screens against one source picture with ScielabMean blurs the source again on every call. That is wasted work when an optimiser compares dozens of screens with the same picture. Comparing many screens with one source should blur that source only once and give the same mean as before.

Today ScielabMean takes both pictures and, for each call, builds the filter from samplesPerDegree and blurs source and screen through the separable Gaussians. The source blur and its conversion to CIELAB depend only on the source, so a loop over candidate screens repeats them every time. I want a small class in the header that holds the width, height, filter and the source's blurred CIELAB pixels, built once, with a Mean method that blurs only the screen.

For that, the internal blur should return CIELAB directly rather than opponent planes, so both paths share one routine. The constructor rejects an empty picture and passes on ScielabFilter's argument errors. Mean rejects a screen whose size differs. ScielabMean's own body still needs a look so it reuses the same path. A test should check that Mean equals ScielabMean for the same pair, and that a size mismatch raises std::invalid_argument.